The browser build writes the project file itself, so it has no way to get a project's Shift_JIS bytes, or the encoding error, without going through the atomic file write. A save that runs while the user keeps typing should also leave the form marked unsaved for those later edits.

Right now write_project_file does two jobs in one function. It converts each line with common::utf8_to_cp932, appends CR LF, and returns early with the 「…」 message when a line will not encode. Then it hands the bytes to write_file_atomically. The browser side needs the same bytes, or the same message, so it can write them itself. I am splitting the encoding into encode_project_file, which returns a struct holding bytes and error, where an empty error means success. write_project_file becomes a thin wrapper, so the desktop path and the wording of the error stay the same. I could have added a flag or an output parameter to write_project_file instead, but a separate pure function is simpler to test and to call.

On the form side, save_project keeps the lines it wrote and passes them to a new note_project_saved. That sets the paths and the caption and stores those lines as unchangedLines, instead of calling mark_unchanged on whatever the form holds by then. A test should change a field after collecting the lines, then check that the caption carries the unsaved mark, and that setting the field back clears it. Encoding tests should check the CR LF endings and that a line Shift_JIS cannot hold returns no bytes.